The one-line accessors in the SafeNumbers namespace (penWidth, volume, spotlightRadius, fadeAfter) are each written on a single line. That does not match the multi-line function-body style used elsewhere, including the clamped helper just above them. Reformat these accessors to match, with no change in behaviour.

Each accessor is a single-line inline function that passes the stored value to clamped with a fixed low bound, high bound and fallback. The values are 0 to 200 with fallback 5 for penWidth, 0 to 1 with fallback 0.6 for volume, 0 to 10000 with fallback 150 for spotlightRadius, and 0 to 24 hours with fallback 0 for fadeAfter. The clamped helper above them already puts its body on its own lines, so these one-liners are the inconsistency. This is purely a layout fix. I leave every argument and the comment on fadeAfter exactly as they are.

A formatter configured to disallow short functions on one line could also settle this, but a config change would reflow other files. Here I just expand the four bodies by hand. There is no behavioural edge case, because the calls are identical. Any existing tests on the bounds and fallbacks should pass unchanged, and no new test is needed.